The fractal drawing command ignores its zoom settings: it always renders the window given in the parameters. Users expect zoom modes to work. Drawing should be able to find the most active part of the image, where escape counts change most, and remember a smaller window around it. A later draw should be able to use that remembered window, zoom deeper each time, or repeat the last window drawn. Optionally the chosen area is outlined with a dotted rectangle. When the window gets too small, zooming starts again from the parameters. Without this, exploring the set means computing coordinates by hand.

Today DRAW maps each pixel straight from s.left, s.right, s.bottom and s.top through spanX and spanY. Nothing reads s.zoomMode, s.zoomFactor, s.activity or s.dottedMark, and nothing is stored on the canvas between draws. So every drawing shows the parameters' window, whatever zoom mode the caller asks for. The fix needs state that outlives one call, and the GRAPHICS object is the natural place for it. I'll use its _R4TOP/_R4BOTTOM/_R4LEFT/_R4RIGHT fields for the proposed next window and the _R4*V fields for the window last drawn. I still need to check that those fields exist and start at zero.

First I pick the window to draw into local top, bottom, left and right. Modes 2 and 3 take the recorded zoom window if _R4TOP is non-zero. Mode 4 takes the last drawn window if _R4TOPV is non-zero. Otherwise the parameters apply. A zero top means "nothing recorded". I always write the chosen window back to the V fields, so mode 4 can repeat it. The spans and the pixel mapping then use these locals rather than s.

For marking (modes 1 and 3) I keep a small accumulator that is stepped once per iterated pixel. It cuts each row into strips of S = W / zoomFactor pixels. Within a strip it adds up activity whenever the escape count changes and is at most M. With activity 0 it counts the changes, with 1 it adds n, and otherwise it adds the absolute difference from the previous count. At each strip boundary, column 0 or W-1, the best strip so far is kept as a column and row centre. The centre depends on the direction of travel. In the spiral order, rows run both ways, so the spiral code toggles a forward flag when the direction is 0 or 2 and legDone is 0. Which side of c the half strip goes on follows that flag. I won't mark in order 4, since its visiting pattern probably doesn't fit the strip model. Doing this inline, rather than in a second pass over stored counts, avoids keeping a W×H buffer.

After the loop, and only if the window wasn't lost, I turn the mark into a window. If no strip ever won, mc stays 0. That happens on an all-captured image. Then I fall back to the centre with S = W/2. The height in pixels is S scaled by H/W, and the centre and half-extents come from the same linear mapping as the pixels. If spanY minus the new height falls below 0.00001, I clear _R4TOP so the next draw restarts from the parameters. Otherwise I store the new window. With dottedMark 1 and a window recorded, I draw a dotted rectangle clamped to the image, offset by x0/y0, on both dc and refresh. I restore pen, brush and background colour afterwards and delete the pen.

A lost drawing must leave the recorded zoom window untouched. Someone also still has to confirm that the parameter parsing fills zoomMode, zoomFactor, activity, dottedMark and order from the right indices.

The test should use a small all-captured image. It should check that the V fields hold the parameters and that the fallback centre and half-size come out as expected. It should check that mode 2 draws the recorded window and that mode 4 repeats it even when new parameters are given. Mode 3 should zoom repeatedly until _R4TOP resets, within a bounded number of draws, and the draw after that should use the parameters' top again.